The chart sample store's read accessors (sample, status, timestamp) and the bounds and index helpers under them are called very often while charts draw. Because they live out of line in the source file, each call goes through a function call. Reads should cost no more than an inline lookup and keep the same results.

Today ChartSamples defines contains, at, sample, status and timestamp in the source file. The header declares only their signatures, so a caller cannot inline them unless link-time optimisation is on. The painting code calls them per sample and per trace, and probably often. The bodies are one-line bounds checks and index arithmetic, so the call overhead is most of what they cost. I will move these definitions into the class body in the header with the same bodies. The out-of-range results stay the same: kEmpty, SampleStatus::NoData and a zero time. contains and at stay private.

I could instead mark them inline in the source file. That does nothing for callers in other translation units, so the definitions belong in the header. store and setCursor still call contains and at, and the in-class definitions cover them. Behaviour does not change, so the existing tests of out-of-range reads should pass unchanged.